Opening a small PBM, PGM or PPM file that claims a huge width and height makes the viewer spend memory and time on an image of the claimed size before reading any pixel data. The picture then fails or turns out to be garbage anyway. The same up-front cost hits every non-bitmap format Qt reads, because each is given a pre-filled blank image. Such files should be refused quickly, with the usual "larger than the file" failure. The zero fill should be kept only where it is needed: bitmaps whose run-length data can leave pixels uncoded.

Today ReadQt checks the claimed picture size against CheckPictureSize and checks BMP/DIB files for completeness. After that it always calls BlankImageFor, which allocates an image of the reported size and format and fills it with zeros before handing it to the reader. The comment gives the reason: readers that take a given image leave uncoded pixels untouched, and Qt's allocation is not zeroed. That is true for run-length bitmaps. For the other readers the fill is pure cost. A tiny file whose header claims an enormous size still gets a full allocation and a memset, paid before the reader finds out that the data is missing.

My first fix is to give BlankImageFor only to bmp/dib and pass an empty QImage to everything else. My understanding is that those other readers code every pixel or fail, so no stale heap contents can show. The comment needs rewording to say that, and to say why the others get no image. I am not dropping the blank image altogether, because the bitmap reader really does depend on it.

That alone does not stop Qt's own portable-map reader from allocating the claimed size, so the second fix is a size check for pbm/pgm/ppm. I read the first two bytes and require 'P' followed by '1' through '6'. Anything else is left to Qt's reader to judge. Every format but raw P4 stores at least one byte per sample. The ASCII forms take at least a digit each, and P3 and P6 have three samples per pixel. The exception is raw P4, which stores a bit per pixel with rows padded to whole bytes, so its minimum is (width+7)/8 bytes per row times height. If that minimum exceeds the file size, I call FailLargerThanFile with the width and height. The sums are done in uint64_t, so width times height times three cannot overflow. Header bytes are not counted, which keeps the check a lower bound and never refuses a valid file.

Edge cases to keep in mind: the check runs only when size.isValid(). A file shorter than two bytes is skipped rather than failed. P1 is an ASCII bitmap with a byte per pixel at least, so one sample is right for it. Only P4 gets the packed-bits rule.

Tests should cover these cases. A P6 header claiming a large size with only a few bytes of data should fail with the larger-than-file message, and should do so without a large allocation. A P4 file whose size exactly matches its packed rows should still load. Valid PGM, PPM and ASCII files should decode as before. A run-length BMP that ends early should still show zeroed pixels, not garbage. Finally, a PNG or JPEG should still decode without a pre-made image.